HeldFolder calls report failure as a bare errno integer, where 0 means success. Every caller compares against 0 or against ELOOP/ENOTDIR by hand. This is easy to misread, and nothing ties the number to readable text. Callers should get a result they can test directly, and that can describe itself for messages.

Right now HeldFolder::open, openSubFolder and entryOf return an int errno. This cleanup helper tests them with == 0 and != 0. The directory walker does the same and also matches ELOOP or ENOTDIR itself to spot a link where a folder was expected. It pulls in cerrno for that, and it goes through platform::systemErrorText to build the "CANT DELETE EMPTY DIRECTORY:" message. HeldFolder is moving to a SysError value that is false on success. It also offers isNotAFolder() and text(). Once it does, the comparisons against 0 here go stale. I rewrite them as truth tests: !entryOf(...) in isA, and a plain if on open and openSubFolder so the function returns early on failure. The behaviour stays the same.

The walker needs the same edit, and its ELOOP/ENOTDIR check becomes isNotAFolder(). Other users of these calls still need a look. A test should show that a link in place of a staging folder is still left alone, and that a missing folder still makes removeFrom return quietly.